The editor's hit-testing tests for ObszaryEdytora are inconsistent with the rest of the codebase in two ways. Their test case names are written in English while the code, fixtures and helpers around them are in Polish. They also pull in a shared test helper header by a bare name instead of from a clear support location, and the sibling editor test files do the same. I want these tests named in Polish, describing the same behaviour as now, and all of them to include the common test helpers from one consistently placed support header. Nothing about what the tests check should change.

The ObszaryEdytora tests currently include "PomocEdytora.h" by bare name and define cases such as OverlapPicksTheLaterObject, StrokeIsPickedWithinThePenWidenedByNinePixels, InvisibleOutlineIsNotWidened, HiddenBlockedAndGroupMembersAreNeverPicked, MovedObjectIsPickedAtItsNewPlaceAfterRefresh and AppendedAreaAndBounds. The bodies use Polish identifiers: Stol, prostokat, Przypadek, skala, przezZaznaczenie, obszary.Obszary(). So the English names clash with everything inside them. The bare include also hides where the helper comes from, since neighbouring includes use a directory prefix, like "editor/Obszary.h" and "document/FunXML.h".

I am moving the shared helpers to support/TestSupport.h. That means every consumer has to switch its include. This file is one of them. The editor test files that include FrmEdytor.h and StanWyboru.h, and the ones that include Transformacje.h and TransformacjeElementow.h, need the same one-line change. I still need to search the test tree for any other file that includes "PomocEdytora.h" and update it too. I also need to check that the build's include paths resolve the support/ prefix, probably from the test root, so the header is found without adding a special directory. I could have kept the old file as a forwarding header, but that leaves two names for the same thing. A clean switch is simpler while the number of users is small.

For the renames I want each Polish name to carry the same meaning as the English one, so the test report still reads as a specification. OverlapPicksTheLaterObject becomes PrzyNakladaniuWybieranyPozniejszyObiekt. The pen-widening case becomes KonturTrafianyWPiorzePoszerzonymODziewiecPikseli, which keeps the nine-pixel detail that the comment above it explains. The invisible-outline case becomes NiewidocznyKonturNiePoszerzany. The hidden, blocked and group-member case becomes UkryteZablokowaneICzlonkowieGrupyNigdyNieWybierani. The moved-object case becomes PrzesunietyObiektTrafianyWNowymMiejscuPoOdswiezeniu, and the appended-area case becomes DodanyObszarIGranice. I leave out Polish diacritics because gtest names must be valid C++ identifiers. The suite name ObszaryEdytora is already Polish and stays as it is.

One edge case is external references to the old test names, such as --gtest_filter patterns in scripts or CI configuration. Those should be searched for and updated, or they will silently match nothing. Another is a duplicate name within the suite after the renames, which would be a compile error. The six new names are all distinct, so that cannot happen here.

The tests themselves are the check. The bodies, fixtures and expectations stay untouched, so the same assertions should pass, for example that an invisible outline at (100, 103) picks nothing and that exactly two areas remain in the hidden/blocked case. After building, I will run the whole test binary and confirm the same number of cases ran and passed as before the change. A drop in the count would point to a filter or include that was missed.